Case-insensitive name handling is spread across the code base as several small private helpers. The nwemu code calls its own upper-casing routine, and the settings file reader keeps a separate fold-and-compare. Any of these copies can drift from the others and treat names differently. Volume, server, rights-letter, quota keyword and INI section/key matching should all fold case through one shared ASCII-only definition.

Today this file upper-cases text through a helper called Upper. FindNoCase compares directory entries with it, ParseRightsLetters uses it to check for "ALL" and similar keywords, and LocateVolumePath uses it to compare a server prefix with ServerAt(server).name and a volume name with each entry in s.volumes. Upper's own definition still needs a look. If it goes through toupper, the result depends on locale and on how signed chars are handled. The settings reader already has its own FoldAscii/SameNoCase pair that maps only a–z. I want one place for this, a shared support/strings.h offering UpperAscii and EqualNoCase. Each caller should include that header rather than grow another local copy.

I keep the call sites as whole-string upper-casing instead of rewriting them as pairwise EqualNoCase. The server and volume names are stored upper-case already, and FindNoCase compares against a precomputed upper form, so the logic stays the same. The admin Limit "NONE" check changes the same way. The settings file drops FoldAscii and SameNoCase entirely. Once no callers remain, the old Upper should probably go too. Tests should pin down that only ASCII letters change, that bytes at 0x80 and above pass through untouched, and that EqualNoCase returns false on a length mismatch.